Closing the main window while a fit is running leaves things in a bad state. The fit's end-of-run handling can still fire after the analysis page is gone. The progress window stays open and keeps pointing at the page's cancel control. The quick-check window can keep drawing through the dead page.

The parameter pane also has display problems. λ always shows three fixed decimals, and Qh always shows W/m, whatever power and map-length units the test uses. Both should follow the test's units.

Smaller issues to fix at the same time:
- The documentation legend should label the reference series with the name the user gave that list.
- A dragged RB line should store the time the field displays.
- A new analysis should start from the active analysis's chart layout.

Today the page's destructor sets Cancel on the shared TOptControl, clears OnTerminate and waits on whichever of FFitting or FFittingZorv is alive. The thread object is not deleted afterwards. Its termination may still be queued, and that would read the page's control after the page is gone. The progress window from FormFitData() outlives the page and keeps its OptControl pointer. The quick-check window is also longer-lived, and it still has an after-draw callback that calls UpdateQuickCheckDepth on this page.

I'll put the cancel-wait-delete sequence into one small template over both thread types, driven by the QPointer. The alternative is keeping two copies of the same four lines. AbandonFits calls it for both threads, but only if FitRunning(). It then tells the progress window the fit is finished and nulls its OptControl. For the quick check I'll remember the window when BtnQuickcheckClick fills it. CloseQuickCheck clears the after-draw hook, hides the window and forgets it. The destructor calls CloseQuickCheck and then AbandonFits. AbandonFits is public, so the main window can probably call it earlier when it goes away; whether it should needs a look.

FFitAnalysis only existed so the chart could skip drawing the analysis being fitted. The worker fits a snapshot and stores its result only after it ends, so drawing during the fit is harmless. I'll drop the member and its assignments in both fit paths and reword the header comment to match.

The unit problems are in SetParamPane. GetNormalQH is in W/m. When the test is a TDWQ, I'll convert it with Convert(qh, ctWatt, Unit_Power) divided by Convert(1, ctMeter, Unit_LMap), so the number matches the unit label beside it. λ should use PowerFormatFine(Test) rather than the hardcoded "0.000", both in SetParamPane and in TrackBarLambdaChange. That needs a Fmt overload taking a QString mask, with the char* version forwarding to it. PowerFormatFine probably lives in PointerStyles.h, which I'll include.

In RBLineMoved I'll write the time into EditRBTime first, parse it back with TryStrToFloat and store that value. I'll fall back to the raw time only if parsing fails. This keeps the stored RBTime equal to what the "0.###" field shows. The Ref1 legend entry will use the TDWQ's Ref1->Name(), and an empty string when there is none. CreateAnalysisOfType currently switches to the analysis page after creating the analysis. I'll move the switch, plus PageControlMainChange, before creation so the chart holds the active layout first. The stream copy goes into StoreChartLayout. AnalysisChangeMethod has no menu entry and is only reached from the pane's link, so I'll remove the action along with its text and enable logic.

TStyleCopies is used by the inspector code, while DrawAnalysisSeries builds its style copies with its own lambda. I'll move it into the header next to a forward-declared TPointerStyle. Its constructor and destructor go out of line so that unique_ptr sees the complete type, and ALineOnly gets a default. The lambda-based style copies and the local lineOnly shape in DrawAnalysisSeries go away.

Tests should pin down several behaviours:
- λ text and the Qh label across W/m, kW/m and W/ft.
- The legend containing the user-given name of Ref1.
- The existing fit test expecting "0.###" formatting for W/m.
- Destroying the window mid-fit: the progress window ends up hidden, holds no OptControl, and no termination runs afterwards.